During a bulk load every row's unique key is hashed, and that hashing is a noticeable cost: each row's values are copied and lowered byte by byte into a buffer before the hash is taken. I want the hashing to be cheaper, with no change to what it treats as equal. Keys that differ in one character, only past the eighth letter, or only in length must stay distinct. Keys differing only in ASCII case must still count as duplicates. Loads whose keys arrive out of order must still reach their commit.

Today `key_hash` clears a static `std::string`, then builds it value by value. For a text it appends the 32-bit length and then each byte passed through `nocase_byte`. For a number it appends the eight raw bytes, with -0 turned into 0 first. At the end it hashes the whole buffer with `std::hash<std::string_view>`. That costs a copy and a byte-at-a-time loop for every row. I plan to fold the values straight into a running 64-bit state instead. Each number goes in as one word. Each text goes in as its length followed by eight-byte words. A word is read without going past the end: for a tail of 4 to 7 bytes I use two overlapping 32-bit loads, and for fewer I pick single bytes. Bytes past the end count as zero, so mixing the length first is what keeps "ab" and "ab\0" apart.

Case is lowered on the whole word with SWAR arithmetic over the low seven bits. A byte with its high bit set is left alone, which matches `nocase_byte` for ASCII. The byte order matters, so I assert little-endian. The final shifts and multiplies must carry every bit into the low ones, since those place the hash in its table.

The test should load keys in descending order. It needs keys that differ in one character, keys ten characters long that share their first eight ("PREFIX"-style), and keys that differ only in their run of 'z's. Then a lower-case "prefix0017" must come back as a duplicate with `dup` set to 0, and the commit must leave every row counted.